The simulated display slave comes up with only its address, mode, baud-rate code and clock filled in. Every other holding register reads as zero, which no real unit ships with: rows with no digits, zero brightness, empty alarm limits, no measured values, and input corrections that multiply everything by zero. A configuration tool reading a fresh simulator therefore shows a meaningless device. The simulator should instead start like a display fresh from the factory, with sensible line, row, brightness, alarm and correction settings and plausible sample readings.

Today the `SlaveLogic` constructor writes only `block4000_[0..2]` from its arguments and then sets up the clock from the PC's local time. Every other register keeps whatever the arrays start with, which is probably zero. That makes the calibration slopes zero and hides every row. To fix it I want one private `LoadFactorySettings` helper, declared in the header and called right after the three constructor values. It fills the line settings (1 s reply time-out, 8n2, 9600 baud) in registers 4003 to 4005, the four rows of digits, format, register index and alarm switch in 4006 to 4021, and the day and night brightness levels and switch times in 4025 to 4028. The clock code runs after it, so the clock registers still end up holding the local time whatever the defaults contain.

The 7500 block holds floats as raw 32-bit words, so a small lambda copies each float's bits with `std::memcpy`. That avoids type-punning through a pointer cast, and it is why `<cstring>` is needed. It writes three sample measurements, alarm limits of 0 and 100 for each row at 7610 onward, and slopes of 1.0 at 7643 and 7647. The offsets stay at their initial value, which I expect to be zero; that still needs a check. I also need to confirm that `block7500_` reaches index 147 and that these register numbers match the real map and the ones `Mapped` accepts.

A test should build a slave and check that address, mode and rate come back unchanged. It should read back the line, row and brightness registers, and read the float registers through the normal read path, expecting the exact bit patterns of 21.5, 1013.25, 47, the 0/100 limits and the 1.0 slopes. It should also confirm that the clock hour-minute register still holds the local time.